When the self-extractor finds that a file already exists, it asks whether to replace it. It asks even for entries whose names the extraction then refuses, such as absolute names or names that climb out with "..". The user can be asked about a file outside the chosen folder that will never be written. Only entries that are actually extracted should be asked about. Refused names should be left for the extraction to report.

Right now `SfxExtractor::extract` builds each chosen entry's target as the native folder plus `ZipPaths::normalisedEntryName`. It then calls `QFileInfo::exists` and applies `m_settings.overwriteMode`, which can prompt. It never checks the name, so an entry like "../x" resolves outside the folder and can still trigger the question. `ZipMaster::extractEntries` now uses the shared `EntryPath` gate, and `ZipPaths::isUnsafeEntryName` is going away. So the prompt should use the same gate and the same relative form the engine writes to. I compute that check once and only look for an existing file when the name passes. I don't drop refused entries with `continue`, because the engine must still see them to report `UnsafeName`.

One difference: I call the gate without a kind, while the engine passes `Kind::Folder` for names ending in "/". I still need to confirm the default behaves the same for folder entries. A test should cover three cases. An existing file reached through ".." gets no overwrite question and is reported by the engine. An ordinary clash still follows the overwrite mode. The prompted path matches the written path.